The file-lock code keeps its own small class for owning a lock directory's handle, while the platform layer now has a shared way to own handles that close when they go out of scope. Having two ownership styles is confusing and risks handles leaking or being closed twice. Lock-directory handles should follow the shared convention, and behaviour and error reporting should stay as they are today.

Today FileLockDirHandle is a class whose constructor calls FilePlat_OpenDirHandle and whose destructor calls FilePlat_CloseHandle. Callers reach into its public member h and compare it to FILEPLAT_INVALID_HANDLE. FileLockOpenMember works this way, and so does FileLockOpenToAll, which also opens a subdirectory as a raw handle and closes it by hand. The platform header now offers FilePlatOwnedHandle, built on FilePlatHandleTraits, whose release is FilePlat_CloseHandle. I want the lock-directory handle to be that type, probably through an alias in the header. Opening then becomes a free function, FileLockOpenDir, that returns the owner by value. Callers test it as a boolean and pass Get() where a raw handle is needed.

I prefer this to keeping the hand-written class. That class duplicates the close logic, cannot be moved, and invites accidental copies that would close the handle twice. One edge case needs checking. The old destructor closed even an invalid handle, while the shared owner probably skips release when IsValid is false. Returning by value also needs the owner to be movable. The header declaration and FileLockOpenToAll need updating as well. A test should confirm that opening a missing lock directory still reports the mapped last error from FileLockOpenMember. It should also check that the handle is closed on every return path.